The secrets file reader checks whether a JSON number is a whole integer by casting it to a 64-bit integer first. For a huge or unusual value that cast is undefined. Such a member should simply be rejected, using the same whole-number rule as the rest of the app's JSON reading.

Today `intMember` takes the JSON double and tests `number != double(qint64(number))`. Only after that does it compare against `min` and `max` and return `int(number)`. The cast to `qint64` happens before any range check. So a value like 1e300 in the file makes the conversion undefined, and the outcome depends on the compiler instead of being a clean `nullopt`. Fixing this spot with a local range guard would work. But the same truncate-and-range logic is duplicated only in `StrictFields`, while the route table's `intOrZero`, the progress event parsing and `JsonReader::optInt` convert the double without any range check. I'd rather move all of them onto one shared helper that returns nothing for a non-finite or out-of-range double and a truncated int otherwise.

That helper truncates, while this reader must reject fractions. So I keep an exact comparison of the result back against the original double, so 2.5 still fails. The `min`/`max` bounds then apply to the int. A test should pin down several cases: a value far beyond int range (and beyond `qint64`) is rejected without crashing, a fraction is rejected, both bounds are accepted, and one step past each bound is rejected.